Every refresh signs each ClickBank account in again from scratch, even when that account's session from the last refresh is still valid. It also reads the accounts back to back with no spacing. This is wasteful, and the rapid, repeated logins and burst of requests look unlike a person at a browser. What I want is this. Each account keeps its own session between refreshes, and a refresh opens the account page directly. It signs in only when the service shows the sign-in page. If an account's login or password changes, or the account is removed, its session is discarded, but a nickname change leaves it alone. Turns should be spaced by a random pause, and the spacing should never exceed a configurable number of requests per second.

As far as I can tell, the refresh cycle probably starts every account's turn by navigating to the sign-in page (kSignIn in the tests) and logging in, then reads the account page. Turns follow each other as soon as a page completes. Nothing persists between refreshes, so each refresh logs into every account again. The fake browser records its calls as strings, and that gives me a clean way to pin the new behaviour.

The core of the change is giving each account its own cookie jar in the browser. The first turn for an account creates a jar ("jar 1", "jar 2"). On a later refresh the turn selects that jar again and goes straight to the account main-menu page. When the session has expired, the service answers with its sign-in page. The turn has to recognise that page, fill it in and submit it (click element 5 in the fixture) within the same turn. The account position must not move and the turn must not be counted as failed. The first test fixes the exact call sequence of the second refresh and checks that the cycle stops refreshing afterwards.

Jars have to follow account identity. If the jar were kept when the login or password changed, the next refresh would read the old identity's page under the new credentials. So an edit to either one drops the jar ("drop 1") and the next turn gets a fresh one ("jar 3") and goes to the sign-in page. A nickname is only a label, so the jar survives a rename. Removal drops the jar too. The remaining account then sits at position 1 and still reads through its own jar ("jar 2") at the account page. I considered checking credentials lazily at each account's next turn. But the account commands already know when they finish, so they call a cycle method, forgetEndedSessions, and the jar goes right away rather than lingering until that account's turn. Those commands need to call it, and that still needs a look at each one.

Pacing belongs in its own small component, a ReadingPacer with Settings for minimum pause, maximum pause and requests per second. Keeping it there keeps the cycle free of timing arithmetic and lets the tests swap in a clock moved by hand. Before each turn the pacer draws a random pause in the [minPause, maxPause] range. It then stretches that pause if the requests made since the last turn would break the cap. A turn that needed both the sign-in page and the account page made two requests, and at two per second that holds the next turn a full 1000 ms, longer than any 600 ms draw. MonitorFixture needs a constructor that takes these settings and exposes the clock. Navigation must not happen before the pause ends.

Edge cases include the first turn of a refresh, which also waits for a pause, and the boundary of the pause. One millisecond short must not navigate, and the exact moment must. I also have to consider a jar index that outlives a removed account, and a sign-in page that shows up on a turn that expected the account page.

The tests should fix the exact call sequence for a live session and for an expired one. They should cover each edit kind as data rows, including the rename that keeps the jar. For pacing, they should check the pause count, the bounds of the first pause, the 1000 ms cap-driven second pause, and the exact millisecond at which navigation happens.